Encoding in the context-tree byte loop is slower than it should be. Every symbol goes through the model-step routine, which reads and writes the coder's low, range, high and pending counters on the encoder object. Inside the hot loop of EncodeContextTreeBytes, that means memory traffic on each step. The compiler cannot keep the counters in registers because they live on `this` and can alias. I want this loop to encode faster while producing byte-identical output. When a write fails, the count returned and the encoder state left behind must also stay correct.

Right now EncodeModelStep loads range_, low_ and high_ from members, works on pending_ in place, and stores low_, range_ and high_ back at the end. EncodeModelSymbol finds the symbol and calls it. EncodeContextTreeBytes calls these once or several times per byte: escape codes, the root fallback, distance and length for copies. Through all of that the four counters make a round trip through the object. Bit output happens inside the step too, so the compiler probably has to assume those members can change and cannot hoist them into registers.

I'll move the step logic onto a small local state struct passed by reference, with low, range, high and pending. The existing member-based EncodeModelStep stays as a thin wrapper that copies the members into a local, calls the new overload and copies back. Other callers then keep their behaviour with no edits. I'll add a state-taking EncodeModelSymbol overload too. A simpler option is to mark members restrict or trust the optimiser, but neither is dependable, and an explicit local gives the register allocator what it needs.

In EncodeContextTreeBytes I'll build the state once before the loop and pass it to every call. The members must be written back before any return. The early `return i` on write_failed_ would otherwise drop the state, so it becomes a break, followed by a writeback and a return of i or count depending on write_failed_. Any later flush or end code then sees current values. A test should encode a mixed input with copies, repeats and escapes and check the output is byte-identical to the old encoder. It should also force a write failure and check the returned count.